When the place tool reports a time zone for a birth place, offsets and zone names are not given in readable form. Users need each offset shown as UTC±HH:MM, with seconds included for historical local mean time such as Chicago's, and every time-zone table row labelled with a short abbreviation like IST. Without this, users cannot tell which zone was chosen.

The CLI can look up places, and the existing test checks that --find-place lists matches and rejects an unknown name or an extra --name. The time-zone table in birthdata has a fixed number of rows, TimeZoneRowCount, but the CLI has no shared way to turn a row or a raw offset in seconds into text. I am adding two helpers under a new cli/ZoneChoice header. OffsetText formats seconds as UTC±HH:MM and appends :SS only when the seconds are non-zero. This keeps normal offsets short while still showing pre-standard offsets exactly, for example -21036 as UTC-05:50:36. Zero gets a plus sign. RowAbbreviation maps a table row to a short label.

I give each row a label rather than deriving it from the zone name. Abbreviations are not unique and names would be too long. Because the output may be read as comma- or space-separated, a label must be non-empty and contain no space or comma. The test runs over every row up to TimeZoneRowCount and checks exactly that. It also pins row 34 to IST, and it pins the offset cases for negative with seconds, +05:45 and zero.